The start and end boxes under the waveform only hold whole seconds, and the length reads as a whole number ("5 sec"), so a loop or export cannot be set closer than a second. Points can only be placed by mouse or stepped a second at a time. I want times shown and typed to the millisecond, the length shown to three decimals, the I and O keys to set the start and end at the play position, and Left/Right to nudge the point set last. I also want a "Snap to zero crossing" option so cut points do not click.

Today the window's sedit and eedit are StepSpinBox widgets holding an int. ShowStartSeconds and ShowEndSeconds push whole seconds into them, and StepPoint takes a plain QSpinBox. SelectionView reports the length only as a text, which currently reads "0 sec" or "5 sec". The exact positions already live in the selection, and the "HalfToTwoPointFour" case already has a length that differs from the boxes' difference. So the precision exists underneath. Only the display and input throw it away.

I am replacing both boxes with a TimeBox. It still accepts onStep, so the existing up and down handlers keep their whole-second steps. Its maximum and value stay in whole seconds, while its text reads as minutes and seconds to the millisecond, like "0:00.000". A QDoubleSpinBox would be the obvious alternative, but it would change the stepping and the maximum/value contract that the step code relies on. OpenSource keeps setting the whole-second maximum and also gives each box the song's exact length through SetLimit, so a typed time can reach the last frame. SelectionView gains ShowStartTime, ShowEndTime and ShowLengthSeconds so the window receives exact values, not just the old int and text. The wider text needs wider boxes, so the group box layout packs its labels and boxes closer together.

For the keys, PlacePointAtPlayPosition handles I and O, and MovePlacedPoint handles Left and Right. The arrows act on the point placed last, tracked in lastPlaced_. When nothing has been placed yet, they do nothing. ResetForNewFile clears lastPlaced_, because a point from the previous song must not be nudged. The hard part is focus. While a time box is being edited, the arrows and letters belong to the box, and otherwise the window's shortcut should fire. SelectionKeyOverride decides that per event, and I need to check it against the line edit inside TimeBox, which stays editable.

Snapping needs sample data, and the playing or preview stream should not be disturbed. So SnapPoint opens a separate decoding stream of the song the first time it is needed. ForgetSnapStream frees it when a new file is opened, and probably also on close. The snap applies only to points placed after the box is ticked. It takes a direction and a starting position so that nudges search forward or backward from where they are.

Tests should pin the new length texts with three decimals. They should also cover a span just under two seconds, from 1 to 2.999, which shows "1.999 sec" and leaves export disabled; this proves the export's two seconds are judged on the exact span. The widget table should expect "0:00.000" in both boxes, their new geometry, the maximum and value pair, and an editable inner line edit. The snap itself deserves tests on a real stream. Unrelated to the selection, the open dialog also gets an "All files" filter.